When a key or section is added to an INI file whose last line ends in a lone carriage return, the new text is written directly after that "\r" without a real line break. Many tools do not read a lone "\r" as a line end, so the file looks broken to them. The lone "\r" should be turned into a proper line end before the new text, in both LF and CRLF files.

Right now, in WriteEntries, two places decide whether to add a line break before appended text: after the section's last line when its header exists, and before a new section header at the end of the file. Both add `eol` only when `line.end == line.contentEnd`, meaning the line has no terminator at all. The line splitter counts a lone "\r" as a terminator, so `end` is past `contentEnd` and nothing gets added. The result is "URLMode=Item\r[design]...", which only looks right to our own parser.

I'll put the decision in one helper that both places call. A line with no terminator still gets `eol`. A line ending in "\n" gets nothing. A line ending in anything else, which is a lone "\r", gets just "\n". Adding `eol` there would be wrong in a CRLF file, because "\r" followed by "\r\n" makes an extra blank line. Adding "\n" turns it into "\r\n" in either style. The tests should cover a new section and a new key after a trailing "\r" in an LF file, and a new section in a CRLF file. Each should check the exact bytes and that both values read back.